When a slide has an `a:t` nested inside another `a:t`, the reading side lists the inner text as a separate run next to the outer one, which already includes it. Slide text should be reported once per outer text, and replacing texts should map one value to each.

Right now `WalkTarget::addTextsIn` takes everything `findByLocalName(scope, "t")` returns. That probably collects every descendant named `t`, nested ones included. For `<a:t>outer <a:t>inner</a:t></a:t>`, the runs would then be "outer inner" and also "inner" before "next". The texts list used for replacement would also hold the inner element. So replacement values land on an element that writing the outer one already overwrites, and every later slot shifts by one. I want a walk in document order that records a `t` and does not descend into it. I write it as a manual traversal over the pugi nodes. It steps into children only for non-`t` nodes, and it climbs back up through parents without passing `scope`'s own node. Reusing `findByLocalName` and filtering afterwards would mean checking each result's ancestors, which is clumsier. Non-element nodes have to be skipped as `t` candidates.

The test builds a slide with a nested `t` followed by a normal paragraph. It expects the runs to be exactly "outer inner" and "next". After replacing with "one" and "two", it expects exactly those two runs back. That pins the fact that the inner element is neither counted nor given a value of its own.